When the game cannot start on Windows, for example because the window or back buffer fails, a player who launched it from the desktop sees nothing: the reason goes only to stderr, and there is no console to show it. The game should show that reason on screen on Windows, the same way for every startup failure.

Today `fail` prints "tirlane: what: SDL_GetError()" to stderr, closes the window and quits SDL. The back-buffer path in `main` does not use it. It repeats the same print by hand, calls `releaseDisplay()` as well, and then tears down the same way. A GUI launch on Windows has no console, so both messages are lost and the game just vanishes. I will format the line once into a buffer, print it to stderr as before, and on `_WIN32` pass the same text to `SDL_ShowSimpleMessageBox` with a null parent. The box goes after `closeWindow()` so it does not belong to a window that is half torn down, and before `SDL_Quit()`. A message box works without `SDL_Init`, so early failures are covered too.

I will also call `releaseDisplay()` inside `fail` so the back-buffer path can simply return `fail(...)`. That means `releaseDisplay` must be harmless when nothing was set up yet, and I still need to check that for the earlier callers of `fail`. A test should pin the stderr text so it stays byte for byte the same. The headless trace binary is separate; its stdout switching to binary mode is its own concern.